The player-name editor in the score panel misbehaves with the mouse. A click on "Meno:" or on the name opens the editor on the press itself, with any button, even when the press is dragged off the label. A double-click on the name opens the editor and then confirms it at once, because the second click lands in the edit box. A name already longer than the typing limit is cut when it is put into the box. Clicking should open the editor only on a left press released over the label, a double-click on the label should leave it open, and an existing name should stay whole.

Today TLabel::mousePressEvent fires onClick on any press, whichever button it is and wherever the press ends. I want the usual desktop rule instead. I note a left press in a flag, and on release I fire onClick only if that flag is set, the button is left, and the release point lies inside rect(). A right or middle click then does nothing, and so does a press dragged off the label. That needs a mouseReleaseEvent override, the QMouseEvent include, and a leftPressed_ member.

The double-click problem comes from how Qt delivers a double-click. The first click opens the editor and shows EditMeno over the spot. The second press then arrives as a mouseDoubleClickEvent to whatever widget is under the cursor, now the box, so onDblClick confirms at once. I could try suppressing by timing, but that is fragile. What I do instead is track whether the box has received an ordinary press since it was opened. A new Open(text) clears pressedSinceOpen_, mousePressEvent sets it, and mouseDoubleClickEvent confirms only when it is set. A real double-click inside the box delivers its first press normally, so it still confirms. The caller, lblNadpisMenoClick, must call Open instead of setText.

For the length, the form now sets maxLength to 25 by hand, so a longer caption is truncated when it goes into the box. The limit moves into the constructor as typingLimit. Open and a textChanged handler keep maxLength at the larger of the limit and the current text length. A long name stays whole, and typing adds nothing until the text is back under the limit.

Tests should cover the following. A click and a double-click on the name or the heading open the editor and leave it open. Dragging off, the right button and the middle button open nothing. A later double-click in the box, with or without typing first, confirms it. That double-click has to be delivered through the window at the point where it falls, not sent straight to the edit box.